Anti-aliasing is switched off whenever the display lacks an accumulation buffer that adds exactly. Mesa's GL 3 contexts are such a case, because their sRGB colour buffer skews the sums. On those displays AntiAlias does nothing. It should work wherever framebuffer objects are available, so jittered passes average correctly everywhere.

At present TGlobal::AntiAliasing is true only when aa is on with a sample table and glstate::Capabilities().accumBuffer holds. That flag is false on Mesa GL 3 contexts, where the accumulation buffer decodes and re-encodes sRGB: 10 and 250 at half weight come back as 184, not 130. So the world test only checks that AntiAliasing() equals accumBuffer, and the cube-texture render test skips its anti-aliased case wherever that flag is false. The cure is to sum the passes in a 16-bit-per-channel framebuffer object, with the accumulation buffer kept only as a fallback when there are no framebuffer objects. Trying to work around the sRGB encoding inside the accumulation path would be fragile and driver-specific, so I don't want that route.

AntiAliasing and the jitter lookup must accept either framebuffer objects or an exact accumulation buffer. Where neither exists, the render still happens once and says so. The sum has to cover the whole display regardless of camera viewports and scissor boxes. In the world test, Graphics3D should report framebufferObjects, and AntiAlias(1) should simply make AntiAliasing() true. The averaging test should use colours that mix in opposite directions per channel, so that any sRGB-style sum fails at the edges.